Harbrow can't block trackers and ads yet. The Options dialog needs a working switch for it that takes effect at once. While browsing, the user should be able to see whether anything is being blocked on the current page, or why nothing is. A second problem: when Harbrow is already running and the desktop hands it one or more addresses, nothing opens. The running window should show the first address in the browser tab, keep the others ready in the address box, and come to the front even if it was minimized.

Today the main window builds the profile's engine settings, the menus and the pages, and nothing else watches requests. `onOptions` stores the dialog's choices through `writePrivacyOptions` and keeps them in `m_privacyOptions`. The window has only `navigateBrowser` and `navigateBrowser2` for incoming URLs. Neither selects the browser tab or brings a minimized window back. The application side now collects addresses from the command line or from a second instance, and it needs one entry point on the window to hand them to.

For blocking, I create the interceptor right after `EngineSettings`, on the same profile, so it is in force before the first page navigates. The profile owns it, so I keep only a raw `m_blocking` pointer. Its enabled state follows `m_privacyOptions.blockTrackers`, which is loaded before the constructor reaches this point. The indicator goes into the browser page's toolbar before the page is added to the tabs, and it is bound to the page's view. That needs the toolbar header here, because `toolBar()` hands back a `QToolBar`.

In `onOptions` I want the blocking value stored apart from the existing four switches. It goes through `writeOptionValue` under `PrivacyStore::BlockTrackers`, and only when it differs from the current value, so an untouched setting causes no extra write. Any failure, in either the four switches or the blocking value, shows the same warning. After that the choice still applies for the session, since both `m_privacyOptions` and the interceptor's enabled state are updated regardless. That matches the message's promise that the options "apply until Harbrow ends".

`openAddresses` returns early on an empty list or a missing browser page. Otherwise it remembers every address after the first in the address box and navigates to the first. It then selects the browser tab, clears only the minimized bit of the window state, and raises and activates the window.

Tests should pin several things down:
- turning the option on or off in the dialog flips the interceptor at once;
- an unchanged blocking value writes nothing;
- a failed write still warns but keeps the new value in force;
- `openAddresses` with no addresses changes nothing;
- with one address, it navigates;
- with several, it navigates to the first and offers the rest from the address box;
- a minimized window comes back with its other state flags intact.